The exports that change or interrupt a board (RestoreBackupFlash, RunDiagTests, SetMacAddr, UpdateBios, UpdateFlash) are now to refuse an index that names no device of the rig with -1, before any request is sent, instead of quietly working on adapter 0. The sequence fuzz harness does not know this yet. It still demands one of the old codes from UpdateFlash for any index, so a correct refusal would count as a failure. It also never checks that such a call returns -1 and sends nothing. The harness should hold the exports to the new rule on every rig layout.

Today `run` checks each call only against a loose set of results per export, plus two hard rules: a missing required pointer gives -1 without reaching the transport, and a device number outside 0-3 gives -1. The index passed to the board-working exports is fuzzed freely, so it often names no device of the rig. The harness treats that like any other index. For RestoreBackupFlash, RunDiagTests, SetMacAddr and UpdateBios the accepted sets already include -1, so a refusal passes but is never required. For UpdateFlash the accepted set is 12, 16, 21 and 27 only. Once the library refuses absent indexes, every UpdateFlash on such an index would be reported as a bad result.

The need comes from the library's behaviour change. An index that names no open device used to fall back to adapter 0, which for work that writes flash or runs diagnostics means acting on the wrong board. The exports that only read keep that fallback. The exports that do work must now refuse. The harness is where a regression would surface across random call sequences and layouts, so it should state the rule as plainly as it states the missing-pointer rule.

To decide whether an index names a device I ask the rig itself, by whether `port(index)` is null. I do not reuse `device_number_valid`, because the layouts can have gaps in the device numbers, so a range check would be wrong. `run` only receives the `Call`, and the rig is made fresh per input inside `LLVMFuzzerTestOneInput`. The simplest route is a file-level pointer set right after `fresh_rig`, plus a small helper `names_no_device`. Threading the rig through `run` would also work but touches more signatures for no gain.

For each of the five working exports I record `absent_adapter` after the call and keep the per-export result sets. UpdateFlash has to branch: -1 when the index is absent, the old codes otherwise. After the switch, a shared block requires -1 and an unchanged send count. I compare sends only, not opens. Finding out which devices exist may plausibly open the transport, and what matters is that no request reaches a board; I should confirm this against the export code. I still need to check that `port` returns null rather than faulting for negative or very large indexes, since the fuzzer produces both.

Some calls hit both rules at once, for instance SetMacAddr with a null text on an absent index, or UpdateBios with a null path. Both rules demand -1, so they agree. RestoreBackupFlash with a null path normally returns 0, but on an absent index it must now be -1; its `ok` already allows -1, and the new rule makes it required. The harness reports a successful SetMacAddr through `result == 0`. That can no longer come from an absent index, so the flash-change bookkeeping stays sound. The header comment needs a line for the new rule.

Alongside this, the decoy-path harness needs the same adjustment for its single-device rig. The export unit tests should split the out-of-range fallback test: reading exports keep falling back, working exports are refused. Those tests should pin down that each working export returns -1 for an absent index, sends no request, and leaves every board's flash unchanged, on rigs with and without gaps in the device numbers.